The PDF device cannot yet write encrypted files. Today a document whose options ask for encryption is refused at BeginDoc with "Encryption is not available". Such documents should be written with real encryption, so hosts that set encryption options get protected PDFs. A PDF/A document must still come out unencrypted, and the host should be told why. The encryption settings should live with the rest of the security code rather than in the general device options header.

At present the device options header declares the encryption bits (kEncryptFile), the 40/128-bit levels, and TQVPDFSecurityOptions with its encryptionOptions, securityLevel and version14Requested fields. BeginDoc checks EncryptsFile() and throws kEncryptionUnavailable before anything is created. WriteHeader looks at EncryptsFile() and the 128-bit level to choose the 1.4 header. Now that a security handler is being built under security/, the options struct belongs next to it. I'll move the bits, levels and TQVPDFSecurityOptions into security/security_options.h, include that here, and keep the `security` member of TQVPDFDeviceOptions with the same type and name so callers keep working.

The device side changes with it. BeginDoc builds the encryption handler once, before output opens, and a handler that cannot get random bytes stops the document. For PDF/A, message 11 reports that encryption is not allowed and the document is written unencrypted. Read mode writes nothing, so no handler is built there. WriteHeader writes the encrypt dictionary before every other object and sets the writer's cipher. The trailer gains /Encrypt, and FreeDocument clears the cipher and drops the handler. The 128-bit header test then asks the handler rather than the raw options. EncryptWideString has to return UTF-16BE bytes, not a u16string.

The old refusal test has to go. New tests should pin three things. An encrypted file is read back correctly by qpdf with the expected /Encrypt entry. A PDF/A request gets message 11 and no /Encrypt. A 128-bit file gets the %PDF-1.4 header.